Code written against the Win32 edit control can't use the standard messages for scroll position, margins, or mapping between character offsets and client coordinates: EM_SCROLL, EM_LINESCROLL, EM_SETMARGINS, EM_GETMARGINS, EM_POSFROMCHAR and EM_CHARFROMPOS, plus the EC_LEFTMARGIN, EC_RIGHTMARGIN and EC_USEFONTINFO margin flags. Those names should be declared here with their usual Win32 values and meanings, so ported code compiles unchanged and behaves as it does on Windows.

This header declares edit-control messages as anonymous enums over UINT, from EM_GETSEL through EM_GETLIMITTEXT, followed by the EN_* notifications. Nothing yet covers scrolling, margins or position mapping, even though the codes sit in the same range (0x00B5, 0x00B6, 0x00D3, 0x00D4, 0x00D6, 0x00D7). Any caller that needs them has to hardcode numbers or pull them from somewhere less central.

I'll put them in their own enum block next to the existing EM_ group, with the standard Win32 values. Each entry gets a short comment on its wParam/lParam layout or return value, because these messages pack two 16-bit halves with MAKELPARAM and have edge results worth writing down. EM_POSFROMCHAR gives -1 past the end of the text, EM_CHARFROMPOS gives -1 outside the client area, EM_SCROLL returns the number of lines moved with a 1 in the high word, and EM_LINESCROLL only applies to multi-line controls. The EC_LEFTMARGIN/EC_RIGHTMARGIN flags travel in wParam, so I type them as WPARAM. EC_USEFONTINFO (0xFFFF) goes into a 16-bit half of lParam as a margin value, so it is a plain constexpr int rather than a member of the flag enum. It means one third of the font's average character width.

At least two other files, a test fixture and an implementation source, are dropping their include of ctl_edit.h. Probably they now get what they need through this header, but I still need to check that each file still compiles and that no duplicate definitions of these names remain elsewhere. A test should pin the numeric values to the Win32 ones. Once handlers exist, tests should cover the -1 results and the packed MAKELPARAM return layouts.